Writing the OBD adapter box configuration does not ask the change-record question before it writes, unlike the other settings writes. The question should be asked before anything is sent, and nothing should be written if it is declined. The box's settings and the controller's switch count as one write. Its change record should go out once, only after both went through, and never for a write that failed or was given up.

Today BtBOBDWriteConfigClick never asks the change-record question. It calls Common->ChangeWritten(false) by hand on the "box not answering" branch, and at the end it calls ChangeWritten(ok) once the box settings and the controller's switch are done. Every exit has to remember to report, and nothing lets the user decline before frames go out. Other writers, such as the AIO lambda emulation, the level sensor defaults, auto-calibration start and next inspection, now build a TRecordedWrite, call Ask, then Report. I'll use the same pattern here rather than going through TFormMain::UpdateLastChangeInfo, which now just forwards to Common->AskChangeRecord. The object's destructor reports false, so every early return, including the silent-box one, sends no record and leaves the question for the next write. That lets me drop the manual ChangeWritten(false) and keep only the warning.

The Ask belongs after the box-answering check, so a box that does not respond never triggers the question. It passes Logic->UIState()->Modified(), so an unmodified state does not prompt. Logic is only null-checked inside the rescan condition, so the dereference probably relies on obdActive() implying Logic; that needs a look. The failure handling stays keyed on Report(ok) returning false. The shared change-record test should gain an OBD road: edit the page with adaptation toggled, then check three things. A refused frame sends no record and keeps the page mark. A successful write records exactly once, after the controller's switch. Repeating it on the same connection asks nothing.